Three places in the test code each carry their own copy of the routine that sends one line to the simulator's control channel and reads back a one-line answer. Only the rig helper version is declared for reuse. One shared implementation is wanted so that fixes to that exchange land everywhere at once.

Right now `Control` in this test class opens a `tPosixTcpClient` to `Host("100")` on `CONTROL_PORT` with a 3000 ms read timeout. It writes the line plus a newline and reads byte by byte until the next newline. `tSimHost::Control` does the same against the options' control endpoint, also with 3000. The rig helper's `ControlLine` does it again, but with `RIG_READ_TIMEOUT_MS` instead. Its declaration lives in the rig header, so reusing it would drag the whole rig into code that only needs a socket round trip.

I'm moving `ControlLine(host, port, line)` into a small sim-level unit of its own, `sim/ControlClient.h`. Then this class, `tSimHost`, and the rig all call it. `Control` here becomes a one-line forwarder. One thing to check is that the rig timeout constant can actually be reached from the new home. The other is whether it equals the 3000 the other two copies hardcode, so that their behaviour holds. The rig header drops its declaration. Its `PosixTcpClient` include probably stays, since other rig code may still use it. The `tSimHost` file's include is replaced. A test should send a known control command and check the exact answer, with the trailing newline stripped. It should also check that a silent peer times out rather than hangs.